Entry saving reaches up into the application layer just to show the "version not saved" warning, while the "not saved" message lives in the framework. Both save warnings should come from the framework so entry code stops depending on the application layer, with unchanged behaviour.

Today ReportEntrySave shows a message box for an unconfirmed save via NotConfirmedMessage. It then calls app::ReportVersionFailure with result.versionStatus and returns result.stored(). That means the entry module includes app/VersionWarning.h next to framework/NotSavedMessage.h. The two save warnings sit in different layers, and the dependency on app points the wrong way. I want both warnings in one framework header, so entry, reports and setup code can show them without knowing about app.

Here the change is small. The two includes become the shared framework header, and the call becomes framework::ReportVersionFailure with the same arguments and the same return. Other files have to follow. The test fixtures reset the warning through framework::ResetVersionWarning. The values and settings that move into session (session::Values, session::AppValues, session::SettingsPath) need their callers updated too. Tests should confirm that a failed version status still raises the warning once after a reset, and that the return value still follows result.stored().